The game runs only as a native desktop program. We want a browser build that runs on the same SDL backend. A web page cannot block: the game's sleeps, waits for the 60 Hz retrace, and busy spins never hand control back to the browser, so the page freezes. Also, files the player keeps, such as settings and the score log, are lost when the page reloads. The browser build needs to keep the page responsive and keep those files, and the desktop behaviour must not change.

The SDL backend's timing comes down to a few spots. `nap_until` loops, pumping events and sleeping in `SLEEP_SLICE` chunks until the clock is within the spin window. `backend_rest` calls `nanosleep` directly. `backend_wait_retrace` either resyncs and pumps events or sleeps until the next sixtieth of a second. `backend_seconds` may be polled in tight loops. None of these yields to a browser's event loop. My plan is to build with ASYNCIFY and put the web yields behind `__EMSCRIPTEN__` in a small web helper header. That way the game logic stays untouched and the native paths keep working as they do now, instead of restructuring the game into a per-frame callback.

The `nap_until` entry gets a web path: the browser sleeps until the target time on a timer and returns. `backend_rest` then goes through `nap_until` instead of `nanosleep`. That gives the browser the same yield, and it pumps events between slices on the desktop too. The retrace resync branch yields a turn. `backend_seconds` tells the web side each time the clock is read, so a loop that only polls the clock still gets yielded eventually. `backend_end_program` lets the web side wind down before `exit`. The screen code also needs changes: announce a shown page, call the web start-up in `backend_init`, and drop resizable, high-DPI and full screen, since the page scales the canvas and full screen needs a click.

For persistence I'll add `backend_file_written` to the backend interface. `close_one` calls it after closing any file that was opened other than for input. The SDL version forwards it to the web side, which copies the working folder to lasting storage. On the desktop it does nothing. Headless counts the calls, resets the count in `headless_reset`, and exposes it through `headless_files_written`. A test should pin this down: writing and closing a settings or score file bumps the count once, and reading a file does not.